Copy while a graph is on display does not put the graph on the desktop clipboard, so a histogram or other plot cannot be pasted into a drawing or office program. Copy in a graph mode should place the picture there as a bitmap and in vector forms, replacing any text.

Of the clipboard setters, the Qt port overrides only SetClipboardText, which calls setText on the system clipboard. The base PlatformPort now gains a GraphPicture (PNG, SVG and EMF file bytes) and a SetClipboardGraph that keeps the picture in the process's own clipboard for the batch runner and tests. In the GUI that base version would never reach the desktop clipboard, so the Qt port has to override it. I decode the PNG bytes into a QImage and return false if it comes out null. Otherwise I build one QMimeData carrying the decoded image, the raw PNG under image/png, the SVG under image/svg+xml, and the EMF under both image/x-emf and image/emf, because different programs read the metafile under different names. Setting all of these as a single mime object means the old text is replaced rather than kept next to the picture.

The test draws a histogram, puts "old" on the clipboard as text, and triggers Copy. It should check that the image is 600 x 450, that the SVG data starts with "<?xml", that the EMF data starts with its record type 1, and that no text is left on the clipboard.